The stream's states (open, closing, closed, failed, aborting, the turn, the queue, the debug answers owed) are spread over individual field comments, so nobody reading the struct can see how they fit together or what each means. The comment on `given` is vague about what it guards. The abort path also assembles its own error in a different way from the other paths that close and raise. I want the states written down in one place and the abort error raised the way every other close-and-raise is, with the same messages scripts see today.

Right now each field of Stream carries a terse trailing comment, and the rules live only in the code: that reason stays null while a stream is open, that a closed stream has fd -1 and an empty queue, and that aborting is met at the exchange's next check. I am putting a block comment above Stream that covers these states and points to kestro/stream.h for what they mean to a script. It should also say that "marked sent" is not a stream state, because that goes to the caller's SentWatch. The `given` comment should say that once __init__ has taken a socket's descriptor, a second one is refused.

closed_error returns an error object for only two callers. One is raise_closed. The other is check_open, which calls close_for with kAbortedByClose, builds the error from the reason that close_for left behind, attaches the dropped frames with note_dropped, and raises. I would rather check_open go through close_raising, passing an error that names kAbortedByClose directly and Text::says_closed. That function probably already does the close-then-note-dropped-then-raise sequence, which still needs a check. Then closed_error can go away and raise_closed can raise straight from its two branches, with the message texts left unchanged. Tests should check three things. An abort from another thread should raise ConnectionError reading "is closed (…)" with the abort reason and still carry the note about dropped frames. A send during closing should keep the "is closing" text. A stream that failed should still say "was closed after a failed send".